The Catch and Bricks tests each work out on their own which columns a view object's text and border take up, and they do it differently. Bricks assumes every view has a border and a drawn value. I want one shared helper that follows what the view really draws, so the "inside the picture" checks stay correct when views change.

Right now Catch has a local `columnsOf` that rebuilds the view's text from `getLabel`, `getValue`, `getDrawValue` and `getBorder`. That copies `ViewObject`'s own formatting. Bricks does the same thing inline, but it always pads with spaces and always counts a border, so it gives the wrong answer for a view without a border or without a value. I'll add `viewColumnsOf` to the harness next to `allObjects` and `keptObjects`. It reads `view.getText()` directly instead of reformatting label and value, so it moves with whatever the view draws. I still need to check whether `getText()` includes the padding spaces the Catch version added in the bordered case. The header only needs a forward declaration of `kv::ViewObject`, and the source file includes `ViewObject.h`.

The maths stays as it was. The first column is the x position minus `text.size() / 2`, using integer halving, then minus one more when there is a border. The last column is `first + size - 1 + 2 * border`. Both tests then call the helper and check `first >= 0` and `last < viewColumns`. A good test would also pin down odd and even text lengths, and views with and without a border.